CreateCopy misbehaves in two cases. Asking a bitmap to convert into itself does nothing, so a paletted bitmap stays paletted. Asking for a depth the pixel code cannot handle, such as 16 or 24, quietly gives a bitmap with unset pixels. In-place conversion should work, and an unsupported depth should fail loudly.

Right now CBmp::CreateCopy returns early when source is this, with a comment that in-place conversion is not supported. A call like pal.CreateCopy(pal, 32) therefore leaves pal unchanged at its old depth, and the caller gets no sign of it. Nothing checks the target depth either. The shared pixel code only knows 1, 8 and 32 bits, so a request for 16 or 24 can produce a bitmap whose pixels were never written. I'll make the self case take a full CAnyBmp copy of the current pixels and then convert from that copy. Converting in place directly would read rows while they are being overwritten. I'll also throw CTextException with PL_ERRFORMAT_ERROR for any bpp other than 1, 8 or 32.

The depth check has to come after the early same-depth path but before the self-copy, so the recursive call never sees a bad depth. The Bmp source then needs to include AnyBmp.h and TextException.h. CWinBmp probably needs the same depth guard, and its DIB loader should probably widen 4, 16 and 24-bit data to a depth the pixel code knows. That part still needs a look. The test should convert pal into itself at 32 bits and check that it reports 32 bpp and that pixel (1,1) reads back as (10,20,30). It should also check that CreateCopy(rgb, 16) and CreateCopy(rgb, 24) each throw CTextException.